Progress for a deep scan of an unrecognised volume is wrong. The search space starts at byte 0, and GetScannedBytes skips any range that starts or ends at 0, so both the total and the scanned part come out short or zero. Each range is also counted one byte short. The total should equal the volume size, and the scanned part should reach it without ever exceeding it.

Today GetScannedBytes skips every range whose start or end is 0. For the rest it adds end - start in the other mode. In done mode it adds the smaller of offset and end, less start, and it breaks once start exceeds offset. The ranges in list_search_space are inclusive, though, so each range holds end - start + 1 bytes. A whole-volume carve has a single range at byte 0, and it is dropped entirely, so the total stays 0. The skip was probably meant to filter out a sentinel, but a real range can start at 0. I plan to drop the skip and count every range as end - start + 1.

For done mode, if offset <= end, the scanned bytes are offset - start. Otherwise the whole range counts, so the result never exceeds the total. I also change the break to start >= offset, because such a range contributes nothing. The header comment and the table test expectations (1000 per range) need updating. I'll add a scan test that samples at every read of a whole-volume carve and checks that all equals the size, done ≤ all, and done reaches the size.